Today the reader can only read a finished buffer: a buffer folder or a single data file. That leaves no way to turn a measurement that is still running into a pcapng capture as it happens. The wanted outcome is that a running measurement can be read like a buffer, through the same frame and packet code. A long measurement must not keep growing in memory while this goes on.

ReadWord handles two sources now. One is a mapped single file, which is bounded by recordCount_. The other is block files, each mapped on demand through MapBlock. A running measurement fits neither. Its words arrive over time and sit in an in-memory store (LiveRecords), and a read past the newest word has to wait rather than return 0. So I am adding a third source. OpenLive closes what was open, copies in the information body the caller already received, and points live_ at the store. It sets blockCount_ to 1 and path_ to "live", then seeks to 0. ReadWord sends indexes to LiveWord when live_ is set. Close clears live_. Sharing the whole path lets the export's packet loop, now pulled out into a shared writer, run over the live reader unchanged.

Memory is the tricky part. I can't drop everything before pos_, because the backward line-state search reads behind the position. Once it has run, it only looks past its remembered stretch. So the keep point is min(pos_, backward_.to) while backward_ is valid, and pos_ otherwise. Dropping on every read would be wasteful, so I trim only once the read index reaches liveTrimAt_ and then set it to kLiveTrimEvery past that index. Tests should check two things. Words before the keep point get released over a long run. The backward search still sees correct words after a trim.